When an MP3's ID3v2 tag is read only to be removed, a very large text field is still converted through TagLib's full string for that text. That costs a great deal of memory for texts that only need recoding. Such a field should be converted from its whole raw bytes, read from the file only when needed, and the output must match the ordinary path exactly.

Today convertField takes a TagLib::String. It works out whether the text is large and builds change.after, through releasedUtf8Text or utf8Text. It then sets the result on the targets: a pending ID3v1 entry under id3v1PerFile, and the ID3v2 setter when that target is enabled. Under recording it stores the before/after change. The caller will now offer the whole text of a field that texts() holds cut short, as Latin-1 bytes. Wrapping those bytes in a TagLib::String again would give up most of the saving. So I want a second entry, convertLatin1Field, that recodes the bytes directly with recodeStep(Step::Source, …) and then empties them. To avoid duplicating the target handling, I move it into setOnTargets, which both entries call. Recording stays in convertField after the targets are set, so the order of the change reset for large texts and the push into changes does not move.

The direct path is only correct when nothing needs the TagLib string. I fall back to convertField whenever recording is on, since the report needs `before`. I also fall back when a guess's plan is active (keepAll, keptAsItIs or readers), when the source is Unicode, and when preserveUnicode applies and the bytes are not mostlyHigh. In the direct path I pass large=false, because releasedUtf8Text is never used there. Tests should check that a large Latin-1 field being removed converts to the same ID3v1 and ID3v2 text as the ordinary path. They should also check that the report, -p and guess runs give unchanged results.